The pumps' anti-jam standstill day is recorded only on some routes into the stopped state, such as a mode change or an explicit stop. Other stops, like a remote stop or a failed ignition, leave the old day in place. As a result the anti-jam count starts from a stale date. Every stop should record today's day.

In the burner command handling, markToday is called by hand in only two places: the kCmdModeChanged branch for modes 0 and 1, and the kCmdStop branch. Every other route into kStop passes through enter(s, kStop) without touching ANTI_JAM_DAY. That includes kCmdRemoteStop, and probably the ignition failures in automatic and semi-automatic modes, so those stops keep an old day. The cleanest fix is to put the marking inside enter itself, so that any transition to kStop stamps antiJamDayNumber(s.localTime). That means markToday has to be defined before enter. Once that is done, the two explicit calls are redundant and can collapse back into a plain enter. Adding calls at each stop site instead would just leave the next new stop path to forget it again.

The remote-stop test should zero ANTI_JAM_DAY, issue kCmdRemoteStop, and expect 1886, the rig's current day number. The ignition and semi-automatic time-out tests should check the failed ignition the same way. I should also look at whether an already-stopped remote stop still reaches enter and re-marks the day. That is harmless, because it would store the same day.